Space to batch gives wrong results when the padded height or width is not a multiple of the block. The float and int8 versions should drop the rows and columns past the last whole block, so the output is (n·bh·bw, c, ph/bh, pw/bw). They must never write past the output or past the scratch size the int8 buffer query reports. When a padded extent is smaller than its block, the result is empty, but the output shape should still be reported. Models with such shapes currently get scrambled data or overwrite neighbouring memory.

Today space2batch_moves issues one strided move per block column j. Its source strides are {bh·ow·bw, ow·bw, bw, 1}, so it treats a padded row as ow·bw elements long and a padded plane as oh·bh rows. Both hold only when bw divides pw and bh divides ph. If the width leaves a remainder, every row after the first is read from the wrong place. If the height leaves a remainder, the plane stride is also short, and each plane after the first starts reading from the middle of the previous one. The destination layout, with block offset (a, j) giving batch group a·bw + j, is already right. Only the source addressing is wrong.

I am keeping the column loop where I can. When bh divides ph, the row stride should simply be pw and the block-row stride bh·pw. The oh block rows of one plane then run straight into the next plane's, so n·c·oh still works as a single outer count and one move per j is enough. When bh does not divide ph, each plane ends in rows that belong to no block, so planes cannot be folded into that count. In that case I issue one move per block offset (a, j), reading from offset a·pw + j with strides {ph·pw, bh·pw, bw, 1}. Each move writes a contiguous n·c·oh·ow region at (a·bw + j) times that size. This costs bh·bw commands instead of bw, and only on the uneven path, which seems acceptable.

If the padded height is below bh or the padded width is below bw, oh or ow is zero and there is nothing to move. I want to return before padding into the buffer at all. The output shape must still be filled, so in nodechip_space2batch I compute it before the early return rather than at the end.

The int8 version has a second problem. When the output is 4N, the 1N image, padded or converted, is placed in the output region, and the final 1N-to-4N conversion reads from the buffer. That only works if the image is no larger than the result, which holds exactly when both extents divide evenly. Otherwise the padded image includes the leftover rows and columns and can run past the output. So I keep the present arrangement for the even case. In the uneven case everything goes to the buffer, with the image first. Behind the image goes either the unpadded 1N copy of a 4N input (used before padding) or the 1N result waiting to be converted to 4N, whichever is larger. The buffer query has to report that sum, and zero when the result is empty. I therefore choose image, other, dst and the byte count up front, before the query returns. The final conversion should then read from dst rather than hard-coding buffer. The assert that source and destination differ still applies, and dst is now output, buffer or buffer plus image bytes depending on the case.

Output shape filling in the int8 path also moves ahead of the query return and the empty return, so callers always get it.

Tests should check uneven widths alone, uneven heights, padded uneven cases, blocks such as 3 by 2 and 3 by 4, and a padded height below the block. They should cover every pair of 1N and 4N store modes. Each test should compare against a reference space-to-batch of the zero-padded image and place guard bytes behind the output and behind the reported buffer size, so any write past the allowed region shows up. Callers of the data API with the buffer-query pattern probably need no change, but the size they get back can grow or shrink for uneven shapes.